The surface detail pass keeps eleven full-map noise Fields alive for the whole run, although it reads each of them only one row at a time. It should fill just the rows it is about to dress, a few at a time, into small per-chunk buffers. That cuts memory and lets the fills run ahead of the serial loop. Noise values and draw order must stay exactly as they are.

Today NoiseOctave::fill_rows and fill_row_runs write only into a whole Field, at field_index(r, 0) for each row r. The surface detail pass therefore needs a full-size global Field per input, for example land_cover_field or cover_red_field. I want the pass to fill chunks of a few rows into a compact block where row r sits at (r - first) * FIELD_SIZE. The noise code has to accept a raw row pointer for that. I'll make the internal fill_rows template take a float* based at row first, and add overloads of both public methods that take float* rows. The Field overloads then become thin wrappers that pass field.data() + field_index(first, 0), so existing callers see no change.

This only works if a Field lays its rows out contiguously, FIELD_SIZE floats each, the same way the chunk buffers do. I should confirm that in field_index. The offset needs std::ptrdiff_t arithmetic. A test should pin down that a fill into a chunk buffer gives bitwise the same values as the Field fill over the same rows, including with runs, where cells outside the runs stay untouched.